Several files refer to control names through a one-letter alias for the `names` namespace. In the tile-building code this reads badly, because a loop counter there is also called `n`: `n::kTilePrefix` sits right beside `CaseNumberText(n)`, and a reader has to stop and work out which `n` each one means. The files should refer to control names by the namespace's real name everywhere, so no name serves two purposes. The program and the tests must behave exactly as they do today.

Each affected file declares `namespace n = names;` near the top and then writes things like `n::kExit`, `n::kTimeLabel` or `n::kTilePrefix`. The worst case is `AddTiles`, which loops with `for (int n = 1; ...)`. Inside that loop `n` is an int on one line and the namespace on the next. It probably compiles only because lookup of a name followed by `::` considers namespaces and types, not variables. That is a rule most readers will not have in mind. The other files, including the main-window binding code and the robustness and look tests, use the same alias. They have no conflict of their own, but I want one spelling across the project.

I could rename the loop variable and keep the alias. That fixes one file and leaves a short, easily shadowed alias in the rest, ready to catch the next `int n`. I could also pick a longer alias, but `names` is already short. So I will drop the alias in every file and write `names::` at each use, in `ResolveMainControls`, in `BindMainWindow`, in the tile and training-menu builders, and in the tests' `W(...)` lookups. Some calls, such as the `MakeControl` calls for the tile label, the tile checkbox and the training items, grow past the line limit. Those need to be reformatted, and only their layout changes. I still need to search the rest of the project for other `n::` uses or alias declarations.

This is a rename in the source only, so no new test is needed. The existing tests must pass unchanged, including the exit-bounce, hint, time-display, digit-centring and radio-frame tests. They resolve controls by these names, so they confirm that the constants they use still point to the same controls.